When a build is ended by Esc or by closing the window, the event loop can still deliver a few clicks before it quits. Those clicks should do nothing. They must not save, solve, redraw or replace the half-built maze, and they must not pop up messages while the program is shutting down.

Today each command handler guards only on building_, plus MazeReady for some of them. Once a build stops because the end was requested, building_ is probably already false. The rest of the event loop's round can then hand Button5, Button3, Button7, Button8, Button4 or Button1 a click that acts on the maze left half-done. Button5 would save it, Button1 would start a fresh build, and Button4 could show the no-file message. I prefer one predicate, CommandsBlocked, that combines building_ with platform::EndRequested(). Adding the end check separately to every handler would repeat it, and it would drift. The spin-edit exit handlers should use the same predicate so the stored sizes don't change either. Button6 keeps its own behaviour, and I still need to look at what it does.

In the existing exit-during-build test, I'll record the picture after the stop and click the six buttons. Then I'll assert that no maze file exists, the picture is unchanged, the grid still has exactly one open inner wall, and no message was shown.